Every window that builds its menu from the menu, toolbar and key tables repeats the same boilerplate: it loops over the toolbar rows, turns each image number into an icon, and assembles the menu. MENSHELL and MENDATA carry identical copies. Building such a menu should take one call, with only the icon lookup differing per window.

Right now MENSHELL and MENDATA each build a vector of gui::ToolbarButton from their toolbar table, mapping b.image through a local icon function: ribbonIcon in the shell, standardPicture in the data module. Each then constructs gui::Menu from menuEntries of the VO table, the buttons, and menuAccelerators of the accelerator table. Only the icon function differs between the two. I am moving the loop and the construction into a helper next to menuEntries and menuAccelerators. The helper takes the three tables and a std::function<QIcon(int)> for the picture, so the header now needs <functional>.

I prefer std::function over a template to keep the body in the .cpp beside its siblings. The function pointers convert cleanly. I keep QX_TRACE and one QX_LINE in MENSHELL, though the second line mark is dropped. A test should check that the button order, each icon, each tooltip, the entries and the accelerators match what the inline code produced. Other callers with the same pattern probably deserve a look too.